The header exposes `photo_making_bytes`, which estimates how much of the memory budget one photo reserves: decoder buffers, the decoded image, and the buffers that make its two sizes. It is only a detail of how the photo makers budget memory, yet it sits in the public interface next to `photos_in_flight` and `PhotoMakers`. It should become private to the implementation, with no change in behaviour.

Today `photo_making_bytes` is declared in the header with its explanatory comment and defined at namespace scope after `photos_in_flight_here`. It adds `need.decoder_bytes`, `imaging::decoded_size` of the header's width, height and layout, and two `size_making_bytes` terms, one for `params.thumb_width` and one for `params.view_width`, both as width fit rules. The header describes `photos_in_flight` and `PhotoMakers`, and this helper is neither, so it only widens what callers can depend on. Before hiding it, I need to search the project for any other file that calls it. If one does, that caller has to move or the helper has to stay public.

I will put it in the unnamed namespace right after `kept_bytes` and move the comment with it, so the budget helpers sit together. Its body stays as it is. `size_making_bytes` must be declared above that spot, which I expect it already is inside the same namespace. I should confirm that. Giving the function internal linkage also lets the compiler warn if it ever goes unused. Nothing should change at run time. The budget tests, which compare `largest_need` and peak reservations across limits and maker counts, are what should keep passing to show that.